The condition in SameInPlace's Func case is wrapped at a different point than the formatter now chooses. Other files are being brought into line with the same formatting. This one should match too, so that reformatting makes no diff here and real edits stay easy to read in review.

In the Func case, SameInPlace dynamic_casts both expressions to TOperatorNode. It bails out if either cast fails, if the operators differ, if either side is not NumberValued, or if the arg counts differ. Otherwise it compares each argument recursively. The condition is currently split after the first NumberValued check. The formatter now fills the first line through both NumberValued calls and puts only the ArgCount comparison on the continuation line. Related files get the same rewrapping: HeldIndex, the ElementOperand parameter alignment, and the linear index computation in ElementAtIndices.

I only rewrap this condition. The operands and their order stay exactly as they are, so short-circuiting still guards against null casts before any member call. Behaviour does not change, and no new test is needed. The existing tests for in-place comparison should pass untouched, and the build should come out the same.